Renaming a patch in the library does nothing at the moment. When the user types a new name and confirms, the rename entry just closes as if the bank could not be found, and the highlighted record keeps its old name. The entered name should be written into the highlighted upper library record, and the bank should be marked as having unsaved changes, so that a rename actually takes effect.

Right now the kPatchRename row in HandleRow only hides mPatchRenameLayer and sets mRenameDone, and only when mRenameDone is false. Its comment says the rename comes later, with the device-to-panel work. That work is now landing: the accessors are moving to RavazedParamChangesFromDevice.cpp and the MIDI input entries to RavazedMidiInput.cpp. So the rename can be filled in. I want the row to call a single member, renameUpperRecord, and not grow inline logic in the switch. The rename touches librarian state, and the capture path it needs lives with the device-side code. So a private helper, renameRecordThroughCapture, in RavazedParamChangesFromDevice.cpp does the steps up to the capture. The public entry keeps the rule for hiding the entry and setting the flag, and it runs on the main thread while mRenameDone is false.

The edge cases are no bank, no highlighted slot, and an empty record. Each renames nothing, but the entry still hides and mRenameDone is still set. The name is limited to ten characters of 7-bit text. While I am in the header I am also rewriting the SetParameterFromPlugin comment to spell out its scaling and send rules. Tests should pin down the truncation, the 7-bit masking, the unsaved flag, and that each no-op case still closes the entry. The fixture now gives banks an mFolderChain, which the capture probably needs.